Several UI forms each carry their own small private helper that turns a failed database status into an error message box. These copies have drifted: some check whether the status failed before showing anything, and some always show the message. Error reporting for database results should behave the same way everywhere. There should be one shared way to report a failed status, so the forms stay consistent and new forms don't copy the pattern again.

In the bill history form, an anonymous-namespace showStatus checks `!s` and calls Messages::error with the status message converted from std::string. The bill options form has an identical copy. The definition editor has the same helper under the name showError. The image collection view has a showError that does not check the status at all, so each caller wraps it in `if (!s)`. So there are four copies under two names with two contracts. The Messages facility is where these forms already send error text, so a status-aware entry point belongs there: Messages::statusError, which shows the message only when the status failed and otherwise does nothing.

With that in place, each local helper goes away and every call site calls Messages::statusError directly. Call sites that pass results such as ListBillHistory, StepBillHistoryDate, deleteRecord() or an opened cursor's status() keep their current behaviour, because the shared function also ignores a status that succeeded. In the image view, the existing `if (!s)` guards and the `return showError(s)` early-return forms can stay as they are, provided statusError returns void. The check then happens twice but does no harm. Control flow after a failure, such as `if (!s) return;` following a post in NewClick and OKClick, stays at the call site.

A test for statusError should check that an ok status shows no message and that a failed status shows exactly its message text. Other forms may still define a similar helper, so I should grep for showStatus and showError.